When Kestrevane is already running and someone starts it a second time, the second start shows "Kestrevane is already running!" and exits. The window of the copy that is running stays where it was, minimized or hidden behind other windows, so the user has to go and find it. The second start should bring the running instance's window forward and then refuse as before. This needs a two-process test. In that test the first instance is minimized, a second instance is started, and the first must report that its window was restored. The test also checks the refusal message and the exit code.

Today the two-instance tests start real processes of the program through KV_SHELL_RUNNER, and each process's standard output goes to a pipe. The tests can read lines such as "READY" and the refusal message, send signals, and wait for exit codes. They cannot tell the first process to do anything, because its standard input is not connected. On the program side, RunKestrevane only tries the single-instance lock. When the lock is held it shows the message and returns 1, and nothing reaches the instance that is running.

The program side changes so that the lock attempt reports an outcome and a path. When the outcome is HeldByAnother, the second start calls RequestActivation on that path before it shows the message. The instance that holds the lock keeps an ActivationListener that is connected to BringApplicationForward. To test this end to end, the first process has to be put into a minimized state on command and has to say when it comes back. Probably the shell runner reads commands such as "minimize" from standard input and prints "MINIMIZED" and "RESTORED"; I still need to check that the runner side matches these words.

So ProgramProcess needs a second pipe. In the child, the read end goes onto STDIN_FILENO next to the stdout redirect, and all four descriptors are closed after the dup2 calls. In the parent, the read end is closed and the write end is kept as input_. The destructor then closes input_ as it already closes output_. A small Send method writes the line with a newline and asserts that the whole write happened. If pipe() fails, the constructor still returns early with pid_ at -1. If the first pipe succeeds and the second fails, the first pipe's descriptors leak. That is acceptable in a test helper.

The new test runs in this order. The first instance prints READY, is sent "minimize", and must answer MINIMIZED before the second starts. Without that answer the restore could race with the minimize. The second process must print "MESSAGE Kestrevane is already running!" and exit with 1. Only after that is checked does the test expect the first process to print "RESTORED". The order in RunKestrevane puts the activation request before the message, so RESTORED is probably already in the first process's pipe by then, and NextLine's timeout covers any remaining delay. Finally the first instance gets SIGTERM and must exit with 0, which shows that the listener does not get in the way of a clean shutdown.

The existing tests keep their assertions. The header comment is reworded to mention that the second start brings the first instance's window forward. The other cases, the refusal, SIGTERM cleanup, and SIGKILL recovery, stay in the comment as they are.